When files are added through the folder search in the add-files panel, the list update that follows stops after its "Mise a jour de la liste ! Patientez SVP !" notice. It never says which files it could not read and never offers to save the list, unlike the normal list update. Rows the update cannot read must stay in the list as found. The user should then see how many files could not be read, followed by "Sauvegarder la liste ?", so a search-add ends the same way as any other update.

Today the Label7_Click search walks the chosen folder and inserts every match at row 1. The root's own files go in last, so the list reads in reverse walk order. It then starts a list update that shows only the "Patientez" notice. The tests answer that single message and, for the unreadable-folder case, one more: the error naming folder b, with style 0. Nothing after the update reports read failures or asks about saving, so the search path quietly skips the tail end of the usual update.

The fix is to let the update started by the search run its full ending rather than cutting it short. After the walk it should report the files whose tags could not be read, with text beginning "Fichier(s) non mis a jour (lecture impossible) : " followed by the count. Then it should ask "Sauvegarder la liste ?". I prefer reusing the list's normal ending over a trimmed copy for the search, because two endings would drift apart. The update can keep skipping preloading, since maj_sans_prechargement is still expected to be Vrai.

The edge cases come from the test fixtures. The files are empty, so every one fails to read. In the main test that gives the count 6. Those rows must stay as found, neither dropped nor reordered, so the expected line lists stay exactly as they are. The unreadable-folder case grows from two messages to four: the folder error, the notice, the read-failure count, and the save prompt. The rest of the walk still lists z.mp3, A.MP3, A/a1.mp3 and A/Sous/s.mp3. The liste.dfm size check of 6 × 418 stays even though the tests answer Non to saving. I still need to look at where that file is written, to confirm that answering Non does not change it.

In the tests, every Repondeur that drives a search now has to answer the extra messages and refuse the save with boites::Non. Otherwise the save prompt would block or write. The main test should pin the second message's prefix with count 6 and the exact save question as the third. The unreadable-folder test should pin the total of four messages.